When a run reports a problem, it is only written to the trace and counted. Nothing keeps the text of what went wrong. A window that shows the user the most recent problem needs that exact line, the same as the trace wrote it, and it should be empty before any problem has occurred.

Today ReportProblem calls WriteElementTrace(Element, Text), then counts the figure and bumps Problems. The formatted line is built inside WriteElementTrace from TimeString(), the element name and the text, and then it is discarded. I could rebuild the same string in ReportProblem. That would duplicate the formatting and risk drifting from what the trace actually shows. I'd rather have WriteElementTrace return the line it emitted and store that in the Figures struct as LastProblem. I also need a LastProblem() accessor that returns it by const reference.

The header comment for WriteElementTrace should note the return value. Other callers can keep ignoring it. The new string starts empty, which gives "empty before the first" for free. ResetRunFigures probably needs a look, because if it clears Figures wholesale it also clears LastProblem, and otherwise it has to be cleared explicitly. A test should report two problems and check that LastProblem matches the second trace line exactly. It should also check that it is empty initially and after a reset.